The window's key tests still drive the real media player and play out through the sound server, even though playback now goes through the review session. They should run against the session playing into a test sink, so they no longer depend on audio hardware or timing.

There is also a gap in the list's coverage. A right-click should act on the row under the pointer, the first row included. Every row should keep one height whichever recording is playing, so that a click aimed at row 10 really lands on row 10. Nothing checks this today, and it needs a test.

The key-matrix test builds a `TForm1` directly on a temporary folder and resets its state between cases through the form. It calls `form.SetSpeed`, `form.SetVolumeStep(TForm1::kUnityVolume)` and `MediaPlayer1->IsOpen()`. It calls `Play()` only if the mode is not already playing, then `Pause()` and `SetPosition(0)`. Its checks read `MediaPlayer1->Position()`, `form.Speed()` and `form.VolumeStep()`. Speed, volume, position and open state now belong to the review session, and the form reaches it through `Session()`. The unity volume constant lives on `ReviewSession` as well. So the test has to go through the session, not the form or the player widget.

To keep real sound out of it, I construct the window through the `TestWindow` helper from the shared window test support and take `window.form()` as a reference. The rest of the test body can then keep using `form` as it does. The per-case reset becomes `Session().SetSpeed(1.0)`, `SetVolumeStep(kUnityVolume)`, then `Play()`, `Pause()` and `Seek(0)`. Calling `Play` unconditionally before `Pause` is simpler than the old mode check. I expect a session that is already playing to take it without harm, but that is worth confirming. The `same()` predicate and the Skips, Faster and Louder effects read position, speed and volume from the session. I leave the mode checks on `MediaPlayer1->Mode()`. That tests the widget's visible state, which the form probably derives from the session's state. The header comment changes to say the session plays into a test sink. The rename-click test gets the same construction change.

The new case covers the list itself. I copy the 0001 sample twelve times as 00.DAT to 11.DAT, so there are enough rows that a height drift would be visible by row 10. It collects the `visualRect` heights of all rows into a set and requires exactly one height. It then opens 00.DAT with `OpenRecording` and waits on `window.Playing()`. After that it requires the same set again. A playing row drawn taller would shift everything below it, and then a pointer position no longer matches the row it seems to point at.

For the right-click, I send a `QContextMenuEvent` to the viewport at the centre of row 0 and then of row 10. I don't synthesise a mouse press, because the context menu is what the list actually handles. Before each click the selection is cleared. That way the test proves the click selects the row under the pointer and does not act on whatever was selected before. The first row is included on purpose, since it is an easy case to get wrong. The menu runs its own event loop, so a zero-delay `QTimer::singleShot` posted beforehand runs inside it. It finds the active popup, records the first action's text, makes it active and sends Return.

The checks that follow are these. The offered text is not empty, which proves a menu actually appeared. `Selected()->DisplayName()` matches the clicked row's name. An editor opens, which presumes the menu's first action is rename; I should confirm that ordering still holds. Escape then closes the editor without renaming. The row number goes into the failure message, so it is clear which row failed.

This needs `QKeyEvent`, `QMenu`, `QSet` and `QTimer` includes, and the `TestWindow` using-declaration. If either assertion fails, the list's row sizing or its context-menu hit-testing needs fixing rather than the test.